The helper that reads a DBF character field and strips its padding is copied word for word into several source files. Any fix or change to how trailing blanks are trimmed has to be made everywhere at once. I want one shared definition that every reader uses.

Today this file defines trimmedField in its own local scope, just above recordOf. It reads t.GetField(name) as Latin-1 and trims it. At least two other files carry byte-identical copies, one inside an anonymous namespace under db. Because the copies are separate, they can drift apart, for example if padding or encoding handling changes in one reader and not the others. The shared header already declares numbered, which this file defines, so I am putting trimmedField there too, with a short comment.

Here I move the definition down next to numbered so it sits with the other shared, non-local helpers. That spot is probably outside any anonymous namespace, since numbered has to link from other files. I still need to check that this holds and that recordOf still sees the declaration through the header. I also have to delete the other copies; one left behind inside an anonymous namespace would be ambiguous for callers in that file. Behaviour should stay the same. A test should check that a padded character field comes back without its padding and that a blank field gives an empty string.